The test that checks pass bookkeeping where one source line makes many calls builds its assembly sources from a benchmark helper header that lives in the bench folder. A unit test should not depend on benchmark code: if those generators change shape or move, this test breaks or silently checks something else. The test also never confirms that its nested-macro source assembles without errors, so a broken source could pass as "both modes agree". I want the test to be self-contained, to assert a clean compile, and to keep its line-map bound matching the source it builds.

At present the test calls asm_sources::nested_macro_calls(40), asm_sources::include_of_calls(30) and asm_sources::included_calls("calls.inc", 20) through an include of "../bench/asm_sources.h". Then it compares the fast and slow bookkeeping compiles and the line maps. Apart from the line-map bound, the only thing it checks about the sources is that the two modes agree. If the generators produced text that fails to assemble, both modes would fail the same way and the equality would still hold. The final bound, first_line at least 30 + 20, is tied to counts I cannot see from inside the test.

I will build the sources inline. A `put` macro expands to two instructions, and `put2` calls `put`, then a nop, then `put` again, so one line makes several nested calls. Forty `put2` lines follow `org 100h` and end with `ret`. The include file gets forty `put i` lines. The main file defines `put`, includes calls.inc, then adds forty `inc bx` lines and a `ret`. Writing the text in the test keeps everything it depends on in one place, and the header include can go.

I will keep the fast compile as a CompileOutcome so I can compare it with the slow one and also assert fast.errors.empty(), using describe(fast) for diagnostics. The last map entry comes after the INCLUDE's expansion and the forty following lines. Each `put` call contributes two lines, so the bound becomes 80 + 40, and the comment should say so. Loop-variable values 0 to 39 are fine as immediates for `add al`. CRLF line endings match what the surrounding tests probably use. The benchmark header may still be used elsewhere, so I leave it alone.